The session's click queue is only exercised today by the existing input-queue tests. Nothing checks what happens at the real 60 Hz frame rate, where the event loop keeps running while a move animates and clicks reach the session straight away. I want a test that covers this case. It should confirm that a click made during an animation waits, that queued clicks are then played in the order they arrived, that each one still gets its animation steps, and that the level-end dialog appears exactly once.

The existing `FileDesEntrees` cases, ending with the one about the about box, probably run the main window without a real frame timer. If so, nothing shows how the session behaves when the event loop keeps turning during an animation. That is exactly when a player clicks again before a move finishes. The risk is that the second click gets dropped, or jumps ahead of the first, or gets played without its animation steps.

I am adding a separate anonymous-namespace test that builds `Tfenetre_principale` with `veltor::trame_60hz` and attaches a `Tfenetre_suivant`. It sets `nombre_de_pas` to 7, which the comment ties to fifteen frames per move. It counts steps through `apres_chaque_etape` and uses `fermeur_de_modales` to close the dialogs and record their titles. The constructor's frame parameter, `session().occupee()` and that step hook may need adding or exposing elsewhere. I still need to check that.

The test pins down these points:
- Right after the first basket click, `ligne_prise` is 1, so the move is applied at once, but fewer than 15 steps have run.
- After the second click, the session reports busy and `numero_niveau` is still 1, so that click is waiting.
- The wait is bounded: up to 400 iterations of 5 ms, ending once the session is free and a modal title has been recorded.
- At the end, exactly one dialog titled "Niveau : 1" was seen, the level is 2, and at least 30 steps ran, covering both animated moves and the clearings.

A fixed sleep instead of that bounded loop would make the test fragile on slow machines.